The results view carries the volume's file system around as a string name such as "NTFS" or "FAT32", and the list model only keeps a yes/no "is NTFS" flag. Callers can pass misspelled names, and FAT12/16/32 all collapse to "not NTFS". The file system should be one typed value that is carried from the analysis parameters through the tree to the list and its cell texts, and the tests should check it.

Today ResultsTree::Build takes a string_view. The tree keeps only isNtfs_, and ItemListModel::ShowRows and RowText take a bool. In FolderTreePane, ShowsFileSystem compares the string against four literal names. The analysis parameters now hold a FileSystemKind, so I am moving everything downstream to that enum. The tree stores fileSystem_ and exposes fileSystem(). ShowRows, RowText and the list model's member take the kind. ShowsFileSystem reduces to "not Unknown". That last step is only equivalent if the enum holds no values beyond the four shown names, so I need to check its members. I could keep the bool and derive it at each call, but then the FAT variants stay invisible to RowText. Passing the kind lets date formatting tell them apart later.

In this test fixture the `fileSystem` member becomes a FileSystemKind defaulting to Unknown. ShowNode and the column-text comparison pass tree.fileSystem() instead of tree.isNtfs(). The benchmark and the tree tests switch from "NTFS"/"FAT32" literals to enum values. The Column helper defaults to Ntfs. Tests should confirm that Build stores the given kind, that the list's cell texts match RowText called with that same kind for each sample partition, and that FAT partitions still render correctly.